Importing a whole folder of songs freezes the rest of the program until every file has been measured. The windows repaint, but timers do not tick, so a task due during a long import does not play on its second. Worse, if a file or the folder sits on a share that stops answering, the import never finishes and the program hangs with it, even when the session ends. The import should let the program keep running. A file or folder that does not answer within the time limit should be given up and logged. Ending the session should stop the import at once and keep what was already imported.

Today TLengthReader starts a few std::thread workers that measure the files ahead in list order, writing into FResults under FLock. The window's thread calls Take(Index), which waits on FMeasured while HandleMessages repaints and deliberately handles nothing else in the queue, up to kMessagesPerLook messages per look. It keeps FOwner and FQuitSeen so that it can notice a quit. The workers are owned by FThreads, so the reader cannot go away until each one returns. This causes two faults. Timers and posted messages wait for the whole import, so a scheduled task misses its second. And a measurement that never returns, such as a stalled share or a named pipe, keeps Take waiting and the reader's end joining forever.

FileCalls.h gets what the folder listing needs: CallOnFile runs a call, on its own thread when the file may block, and AwaitOnWindowThread waits for it. While waiting, it lets timers tick, handles posted messages and repaints, and holds back keyboard and mouse input. After kFileTimeLimitMs it gives up, and it reports Stopped when a quit arrives. I want Take to use the same waiting instead of its own loop, so that a folder import behaves the same in the listing and in the lengths. One option is to run each measurement as a separate file call. That throws away the reader's read-ahead by a fixed number of threads, so I keep the workers and make them fit the same model.

The main change is ownership. Everything the workers touch moves into a TShared held by shared_ptr. Work and StartThread become static and take that pointer, and nothing joins a thread any more. A worker that is given up simply finishes when its file answers, and it finds that nobody wants its result. For the same reason the TMeasure callback has to keep alive what it uses itself, and I note that on the type. Each worker carries a TFileCallUnderWay for as long as it lives, so WaitForFileCalls at shutdown still counts it. That is why the constructor and destructor of that guard leave StartFileCall's inline path.

Take now returns a TTaken instead of a plain string. Measured carries the length text, or "" when the file cannot be measured. NoAnswer carries the reason, probably NoAnswerReason("file"). Stopped means the program was asked to end. A measurement that threw still rethrows from Take. When Take finds NoAnswer, Replace(Index) gives up the worker measuring that path and starts another, so the rest of the list keeps flowing. A stalled share then costs one thread and the time limit, not the import. Once Stop has run, FStopped makes every later Take return Stopped at once, without waiting again. The workers have to see the stop too, so that they take no further files.

Other code changes with this. AddFolderSongs gains a Skip callback for files given up and returns whether the import ran or was stopped. AudioFilesInFolder lists through CallOnFile and returns nullopt on Stopped. TFileCallState gains WakeWhenAnswered, so that Run posts WM_NULL to the waiting thread and it wakes as soon as the file answers. I still need to check that whoever sees the quit reposts it or otherwise passes it on, so that the program actually ends after the import stops.

The tests should pin down four behaviours. A task due at 07:59:03 must play on its second while a folder import is in progress, from both the music list and the category window. A stalled file or folder must be given up after 5 s and logged while the other files are still imported. Ending the session must stop the import at once and keep the songs already added. And a named pipe in the folder must never hold the import.